Backing up to a WebDAV share reports every copied file as a failure because the file's time was not kept. The share stamps each file with the time of the upload and ignores any time it is told to set, so the copy always shows a later time than its source. The copies themselves are fine. A destination that shows a time newer than the source should be accepted rather than failed. The next run should copy the file again only if the source has changed since then.

Today SetAttributes sets the modification time on the new copy, reads it back with fstat, and accepts it when SameFileAge holds. SameFileAge compares whole seconds or the packed file age. On the second attempt it gives up with kTimeNotKept. KeepTime does the same check against an exact tv_sec/tv_nsec match after utimensat. A share that keeps its own times never matches, so every file ends in kTimeNotKept even though its data was copied correctly.

The fix is to keep both retry loops and change only the final verdict. At attempt 1, if the time read back is not earlier than the wanted one, I return 0 instead of kTimeNotKept. I add NotEarlier next to SameFileAge and use the same two-way comparison: raw seconds, or the packed age for coarse filesystems. A later time then passes even where rounding to packed ages would hide the seconds. I don't want to accept any difference, because a copy left older than its source would make the next run take it as stale or wrong. That case should still be reported. Keeping the first attempt strict means a normal filesystem still gets its time set and checked as before: by SameFileAge in SetAttributes and by an exact match in KeepTime.

One edge case: a copy whose time is later than its source is treated as up to date. This relies on the compare step already treating "newer than source" as not needing a copy. I should check that before relying on it. Tests should pin down three things. A destination whose fstat time comes back later yields success from both SetAttributes and KeepTime. One that comes back earlier still yields kTimeNotKept. A match on packed age alone still passes.